When the sound server cannot be reached, the device lists come back empty and look the same as a server with no devices. The settings need to know why the server could not be reached, so users get an explanation and not a silent empty picker.

Right now refreshDevices reads allDevices from m_audio and assigns the input and output lists, the default input UID and the default output UID. It notifies only through the per-list signals inside assign. The lists cannot tell an unreachable server from one that answered with nothing. The audio side has unreachableReason(), so I read it after the lists and keep it in a new m_serverProblem. The header exposes it as serverProblem(), where empty means the server answered. I want no new signal for this. A change in the reason changes what the device lists mean, so I emit inputDevicesChanged when the stored value differs. I use std::exchange for that, which needs <utility>.

If the lists stay empty but the reason appears or clears, assign alone would emit nothing. So the problem has to notify on its own. It can emit inputDevicesChanged once, and assign may emit it again if the lists also changed. A test should pin down that a failure with empty lists both before and after still notifies when the reason changes. It should also check that serverProblem() goes back to empty once the server answers.